When a panel window of class "telvarapanel" is already running and a driver object is created, the driver correctly starts no second panel. But when that driver object is destroyed, it still asks the existing window to close, even though it never started it. A panel the user opened, or one another host owns, should stay open. Only panels the driver started itself should be closed.

Right now the test with a panel window already present expects the driver, on destruction, to send that window one close message, and expects the window to be gone afterwards. That follows the old rule: any panel found at creation is treated as the driver's own and shut down with it. The rule is wrong. The window may belong to a panel the user started from the Start menu, or to another host's driver. Closing it pulls the panel out from under them. The driver should close only a panel it started itself. A panel it merely found should stay. I am tying the close to whether this driver object launched the process, not to whether a window of that class exists. I also keep the control half of the test as it is: once the window is gone, creation and controlPanel start the program again in the same helper.

The test should pin down the counts. With the window present, the driver is created once, controlPanel runs, nothing is started, no close message is sent, and the window is still alive after the driver goes. The test name and its comment have to say this too. The driver-link tests in another file, now with released and end events and a second host stem, probably cover the matching case where a host's driver does start the panel and release closes it.